The program can only open the experiment window. A teacher cannot open the class results for a set of pupils' throw files from the command line, and cannot write the class page as a PDF in a script or on a machine with no display. Both are wanted, and stray arguments should be refused clearly.

Today the header offers refuseUnknownOptions, which runs the QCommandLineParser and only ends the process when an option is neither ours nor Qt's. It returns nothing, so main cannot learn what was asked for. I am replacing it with readCommandLine, which returns a small struct: whether --class is set, the positional files, and the --page output path. It also refuses files or --page given without --class, exiting with code 2 and a message that points to --help. That keeps the parsing, and the single place it happens, in one function instead of main reading the parser itself.

Writing a page must not need a display, and the platform plugin is chosen when QApplication is constructed. So a second function has to look at raw argv before then and set QT_QPA_PLATFORM to offscreen when it finds --page or --page=. main then writes the page and returns its result, or shows the class view. Tests should cover that files without --class are refused, and that --page with and without = both switch to offscreen.